Today `$files->open_folder(path)` does nothing on a desktop with no session bus, or with no file manager on the bus that answers, and it gives no sign of that. The script has no way to tell the item was never shown. When the file manager cannot be reached, the item's folder should open with the desktop's default handler for folders. If even that fails, the run should log a line saying the item was not shown. Odd folder names must be passed to the handler exactly as they are, and must never be read as commands.

Right now `show_in_file_manager` asks for the session bus with `g_bus_get`. If it gets a connection, it calls `ShowItems` on `org.freedesktop.FileManager1` and throws the reply away. If `g_bus_get_finish` returns no bus, the callback simply returns. A headless run, or a desktop with no FileManager1 service, therefore drops the request silently. The script's result never shows that the user saw nothing. Nothing keeps the run alive for these asynchronous steps either, so a late step could be cut short when the run ends.

The fallback I want is the folder that holds the item, opened with the default handler for `inode/directory`. The code could reach for spawning `xdg-open` or building a command string. I don't want any path passing through a shell, because a folder name can contain `;`, `&` or `$(...)`. GIO's `g_app_info_launch_default_for_uri_async` takes the folder as a URI and hands it to the handler as an argument. That keeps the launch on the main thread, asynchronous like the bus call. When it fails, its finish function returns an error whose message I can put in the log line.

To carry the path, a `GFile`, and an `Executor::WorkHold` through the callbacks, I'll use one owned request object. It is passed as raw user data and taken back into a `unique_ptr` in each callback, so it is freed on every path. The hold keeps the run from finishing before the launch has been tried, which means a "not shown" line reaches the log. The fallback should run both when there is no bus and when the bus call fails, since the intent is "no file manager answered". I still need to check how `open_folder` itself builds the request and what it returns, and update it to pass the hold in.

For edge cases, the filesystem root has no parent, so `g_file_get_parent` returns null and I open the root itself. The log line should name the item's path, not the folder's, because that is what the script asked for. On success nothing is logged.

The test runs the real binary in a clean environment. `DISPLAY` and `WAYLAND_DISPLAY` are unset and `DBUS_SESSION_BUS_ADDRESS` points at a missing socket, so no bus is found. The XDG data and config dirs point into the temp folder, so only my `.desktop` file and `mimeapps.list` count. The handler is a small shell script that appends its arguments to a file. The parent folder's name is full of shell syntax. Afterwards I assert that no `shell-ran` file appeared, which pins down that no shell ever reads the name.

There are two passes. With the handler registered, the test expects no `open_folder : ` line, and the recorded argument must be exactly the parent folder. GIO hands a local folder over as a path even for `%u`, and in case it arrives as a `file://` URI I normalise it with `g_filename_from_uri`. That needs `glib.h` in the test. The handler is detached and may still be starting when the run exits, so the test polls the record file for up to 500 tries of 10 ms. With no handler, it expects exactly one line, `open_folder : <item> not shown`. Both passes also check that the run exits with status 0 and logs `output: 0`.